The task-list code calls the error messenger's PSetErrMsgHook directly whenever it is set up with Route 0, so it depends on the error unit's header. That dependency should go. The hook should still be set for Route 0, and only for Route 0, and it should be possible to test that.

Today both the unit-level FInit and TCTaskList::FInit include u_error.h and call PSetErrMsgHook() directly when Route is 0. That ties the task lists to the error unit and leaves tests no way to see whether the hook was asked for. My fix is a small seam: the task lists call requestErrMsgHook(), and ErrorUnitInitialization installs &PSetErrMsgHook through setErrMsgHookSetter when it starts. It installs the setter before it creates VGErrMsg, so the setter is in place even if that allocation fails. PSetErrMsgHook already does nothing when VGErrMsgHook is false or VGErrMsg is missing. Before start-up the request probably does nothing, though I still need to check that in the seam itself. In the header I correct the doc comments on ErrorUnitInitialization and PSetErrMsgHook to describe this.

The test should swap in a counting setter and restore the previous one afterwards. It first runs u_taskl::FInit so that VGTask already exists. Then it checks that Route 0 gives exactly one request, from both a list's set-up and the unit's set-up, and that RouteFile and route 2 give none.